The reranker's file fetch still reads the cache location and the Hugging Face token straight from the live process environment. Its cache-root test therefore has to change real environment variables to exercise the lookup, and it cannot show that anything comes from a caller's own view of the environment. I want the reranker to resolve its cache root from an environment the caller hands in, the same way other parts are moving. Its tests should also stop carrying private copies of fixtures that the embedder loader's tests now need too: a port that never answers, a run of unavailable replies, and a held cache lock.

Right now the reranker tests define their own `SilentPort`. It opens a loopback TCP socket, binds it to an ephemeral port, listens with a backlog of 16 and never accepts, so a fetch pointed at it connects and then waits for an answer that never comes. The cancellation test also builds its "between attempts" case by scripting three `status_only(503)` replies by hand. Its "for the lock" case creates the model directory, takes the `.lock` with `lock_with_deadline` and a 1 ms deadline, asserts that worked and moves the lock into `held`. The embedder loader's tests are about to get the same cancellation test with the same three waits, so these three pieces would otherwise be copied a second time.

I'll replace them with calls into the shared test support: a silent server whose `base_url()` plays the same part, a helper for the three unavailable replies, and a helper that holds the cache lock and returns it. The case table then reads the same in both test files. With the class gone, the POSIX socket headers go too. One detail to confirm is that the lock helper still reports a failed acquisition. The old lambda used `ASSERT_TRUE`, and if the shared helper did nothing on failure, the "for the lock" case could pass without any lock being held.

The bigger change is the environment. `cache_root_from_env()` currently calls `std::getenv(kCacheVariable)` and otherwise falls back to `fs::user_cache_dir()`, which probably reads XDG_CACHE_HOME and HOME itself. `default_fetch_config()` reads HF_TOKEN through `getenv` with a UTF-8 check. The test works around this with nested `ScopedEnv` blocks that set and restore real variables. That mutates global state other threads may read, and it can only prove behaviour against whatever the process happens to hold. I'll make `cache_root_from_env` and `default_fetch_config` take a `process::Environment`, and pass that same environment on to `fs::user_cache_dir` and into the fetch config, so the HTTP layer sees it as well. That beats keeping `getenv` and adding a test-only override, because it gives one source of truth per call that the embedder and provider code can share. The token would come from `environment.text("HF_TOKEN")`, which I expect to keep the UTF-8 filtering, though I still need to look at that.

Callers of both functions will need an environment. Production code will probably capture the process environment once at the top. The loader's hub-snapshot test, which does set HF_HOME in the process, will need to capture it explicitly into its config, since nothing will read the process environment implicitly anymore.

The rewritten test builds a base environment with XDG_CACHE_HOME=/var/cache/u and HOME=/home/u. A small lambda overrides `kCacheVariable` with `with(...)` and returns the resolved root. It needs to pin down three cases. A set value is used verbatim, as in /tmp/korvane-rr. An empty value is also used verbatim, as an empty path, and does not count as unset. An unset value falls back to the XDG cache directory. Finally, with the process's own variable set to /from/the/process through `ScopedEnv`, the unset case must still yield /var/cache/u. That last check is the one that proves the process environment is no longer consulted.

I should also confirm that the test file gets `std::optional`, `std::string_view` and `process::Environment` through its existing includes, probably via the reranker header. If it doesn't, I'll add them. The cancellation test's own assertions don't need to change, only how its cases are arranged.